Translucent rectangles drawn over 4-byte pixels with per-pixel alpha fall back to the slow per-pixel path in the fast rect drawer. Only pixels without alpha use the processor's fastest blend kernel. Such rects should also use the best available kernel, with output unchanged byte for byte, and the test harness should check every kernel path for them.

Today draw_rect takes a single OpaqueBlendRun, and RowPainter hands it only the Step::Kind::blend runs, which are pixels without per-pixel alpha. Runs of kind each go through put() one pixel at a time. Meanwhile draw_shadow already builds a full Blends (run, each, over) from the best kernel path in its own static. I'll make draw_rect take a const Blends& and move that static into a shared best_blends(). Both default overloads can then use it instead of each keeping its own copy. In RowPainter, when bytes is 4, shade_.blend is set, px_.alpha is non-negative, and the step covers with only one of inside or ring, I can fill a coverage buffer and call blends_.over in chunks of 64. Every other case stays on put().

The header comment needs to say what run and over each do. The tests have to pass {p.run, p.each, p.over} per path. They should pin down that every kernel path stays equal to draw_rect_plain over alpha layouts, including runs longer than 64 and overlapping-row layouts.